During an automatic run, the window gives no sign of which step is currently working while the accompaniment is being rendered. The accompaniment's row should be visibly marked for as long as the renderer runs, and the mark should clear when the run ends, so users can see progress.

Right now the automatic run shows the progress bar, which the test expects to read 50 at some point, and it ends with the result list dialog. Nothing in the row labels tells the user which stage is active. The accompaniment sits in row 4, and while the renderer works its label looks like every other row. I want that row's label to go bold while rendering and return to normal once the run finishes. I'm reusing the existing row labels rather than adding a separate status widget, because each row already names a stage, so emphasis on the label is the natural cue.

In the window code, the bold font probably needs to be set when the render step begins and cleared on every path where it ends. That includes completion and, I'd guess, cancellation or error, so the mark doesn't stay stuck. In anAutomaticRunEndsWithTheListOfWhatItMade, the existing 10 ms poll can record whether RowLabel(4) is ever bold. After Busy() and WorkerRunning() are both false, the test should check that the mark was seen and that the label is no longer bold.